The line kernel's entry point writes run records into `runs` and codes into one line of `codes`, and it trusts the store header at the start of `og` as a set of addresses. Nothing stops a caller from passing `runs` or `codes` as a view that lies over that header. If they do, the kernel's own output overwrites the header, and the store then treats that data as its addresses. Such calls should be refused with a clear argument error naming the offending array. The alignment check the kernel uses should also be shared with the other kernels.

Today `dispatch` checks `codes` for line bounds, a contiguous last axis, alignment and writeability. It checks `runs` for flat shape, with `1 + 5 * (n / group_width)` items of 4 bytes, and for alignment and writeability. It checks each norm array for shape, contiguity and alignment. Then it allocates scratch, copies the codes line in, and works. None of these checks compares the output memory with `og`. The store header sits at `PyArray_DATA` of `og`. Records or codes written over those bytes would become the addresses the store later follows, so any overlap has to be caught before anything is written.

I add a small helper that takes `og`, a start pointer and a byte count. It reports whether the half-open range `[start, start + bytes)` meets `[header, header + sizeof(OrgaHeader))`, comparing the addresses as `uintptr_t`. I call it twice. The first call covers `runs`, starting at its data with `4 * runs_count` bytes. This span is exact because `check_flat` has already pinned the item size and count. The second call covers the codes line at `host_codes`, with `sizeof(int16_t) * s.n` bytes. This span is valid because axis 2 is checked contiguous. Each failure raises "Array overlaps og" with the array's name.

To check the codes line I need its address before the scratch block exists, so I compute `host_codes` earlier, right after the `runs` checks. I also keep `runs_count` in a local so the shape check and the overlap check use the same number. The `memcpy` into `s.codes` stays where it is and reads the same pointer. One thing still needs a look: `og` must already be a validated array at this point, since the helper calls `frame::array` and `PyArray_DATA` on it. The header must also be readable there, probably through the store's open or prepare path. Placing the checks before the allocation means a refused call allocates nothing.

I limit the test to the header and do not refuse any overlap with the whole of `og`. The header is the part whose contents become addresses, as the comment says. I am less sure the rest of `og` must stay disjoint from these arrays. Rejecting the whole buffer could refuse calls that are legitimate today, and it would also mean working out `og`'s extent. One edge case: when `s.n` is 0, the codes range is empty, and the test flags it only if its start falls strictly inside the header. That is harmless.

The alignment helper that lived privately in this file moves into the shared checks as `frame::check_aligned`, with the same message "Array not aligned". The call sites here switch to it. One other kernel, `last`, now calls it, and several kernels also call the shared `check_writeable`, some in place of their inline tests. That keeps the error wording the same across modules.

Tests should pass `runs` as a view into the first bytes of `og`'s data and expect the overlap error naming "runs". They should do the same with a `codes` line placed over the header and expect it naming "codes". Two boundary cases matter: an array that starts exactly at `header + sizeof(OrgaHeader)` must be accepted, and one that ends one byte into the header must be refused. A test should also confirm that a refused call leaves the header bytes unchanged.